The method that parses an HTTP data source's answer header is one long function. It mixes reading the HTTP header, searching for an ICY header in the body, and handling each status code. That makes it hard to follow and risky to change. It should be split into clear steps that behave exactly as today.

Today parseHttpHeader does everything inline. It copies the stream's responseHeader fields into httpHeaders_ and sets httpStatusCode_. If body bytes come before any header, it flags httpHeaderNotAvailable_. It then reads one byte at a time looking for an ICY header that ends in a blank line. If the first four bytes start with neither "ICY " nor "HTTP", it treats them as prefix bytes of a live stream, sets status 200, drops the cache and marks the body usable. It gives up past kMaxIcyHeader. After that it branches on the status. I'm pulling these pieces into private helpers declared in the header. readHttpHeader returns false while no header has come.

The ICY search needs four results, not a bool. It can still be waiting for bytes, find a header, find none, or fail after closing with an error. So searchIcyHeader returns a small enum. The caller returns false for waiting and failed, returns true for absent, and goes on for found. I'm also splitting the status handling into acceptWholeFile(icy) for 200, acceptPartOfFile(icy) for 206 and acceptUnsatisfiableRange for 416. They still need to be written from the existing branches. A test should pin the existing behaviour down. It should cover header-less live streams with the right networkPosition_ and prefix bytes, an ICY header ending in either "\n\n" or "\r\n\r\n", the oversize header error, and the 200, 206 and 416 paths.